While the session waits for reply bytes, it wakes every 5 ms whether or not anything has arrived. A byte is only noticed at the next poll, so each reply byte can arrive up to a poll late. The thread also burns wakeups for nothing, even when no window needs events handled. The session should sleep on the port and wake as soon as a byte arrives. It should keep the same per-byte timeout of about half a second times the caller's factor, and it should still let the progress window handle its events.

Today ReceiveReply spins for each byte. It checks PendingInput, calls processEvents_ if there is one, sleeps DelayMs(kPollMs), and gives up after more than kEmptyPollLimit × timeoutFactor empty polls. When it gives up it purges the port so stale bytes don't leak into the next request. The timeout is really a count of sleeps, so a slow event hook stretches it, and a byte that arrives just after a check waits out the full step. I'll give the port a blocking WaitForInput(ms) and turn the poll count into a wall-clock deadline. That deadline is kByteTimeoutMs, which is (kEmptyPollLimit + 1) × kPollMs, scaled by max(timeoutFactor, 1). That matches the old "more than 100 polls" and guards against a zero factor.

A helper awaitByte then waits toward the deadline. It rounds the remaining time up to whole milliseconds so it never wakes early and spends a useless turn. Only when a processEvents hook exists does it cap each wait at kPollMs, so the window stays painted. The purge on failure stays. TCommPort needs WaitForInput, with PendingInput becoming a zero-length wait, and the test port has to model byte arrival times. Tests should pin these down: a late byte is picked up as it arrives rather than on the next poll, waits are capped only when there is a hook, and a gap longer than the deadline still fails and purges.